When an EPUB export is killed mid-write (SIGTERM, SIGKILL, a crash), it leaves a stray "OUT.partXXXXXX" file next to the destination, because cleanup only runs when the archive object is destroyed normally. A killed or failed export should leave nothing behind but the previous output, untouched, where the file system allows it.

Right now EpubZip::Create makes a named temporary file beside the destination with mkstemp and opens it with minizip. The destructor unlinks it unless Finish succeeded. That covers errors and cancellation, but no destructor runs when the process is signalled or crashes, so the ".part" file stays. A signal handler can't help with SIGKILL. Instead I want a file that never has a name until it is complete: open the destination's folder with O_TMPFILE, hand minizip the /proc/self/fd path, and give it a name only when Finish runs. Then the kernel reclaims the file if the process dies. File systems without O_TMPFILE still fall back to mkstemp, and the header comment should say that only the unnamed path is crash-proof.

Finish needs a name to link the file to before it renames over the destination, so I generate an unused sibling name from the pid and a counter. That keeps the final rename atomic and on the same file system. The destructor closes the unnamed fd rather than unlinking a /proc path. Error text from Add should name the destination, since a /proc path means nothing to the user. The test forks a child that starts writing, then kills it with SIGTERM and SIGKILL. It checks that only "out.epub" is in the folder while the child writes and after it dies, and that the old contents survive.